The robustness test that fills the terminal's disk does all its mounting, filling and unmounting inside its own fixture, so no other test can run the terminal against a full disk. The soak test is meant to fill and free the disk while its registers buy. Mounting a small file system over the home folder and filling it should be something any shop test can ask for, and the mount should be undone at teardown. The full-disk test should keep checking the same things: refusals on a full disk, refusal with one page free, approvals once space returns.

The Robustness fixture mounts a 2m tmpfs over the home folder itself, remembers the mount in its own `mounts` list, and unmounts in reverse order in its TearDown. The full-disk test fills the disk with a local QFile, writing 4096-byte blocks and then halving the size down to single bytes. It leaves one page free by shrinking that same file by 4096 and frees everything by removing it. None of this is reachable from other fixtures, and the soak test wants the same abilities.

I will move the mount into the base Shop fixture as MountHome, which takes the size as an argument and returns false when the mount fails, so the test's GTEST_SKIP and its errno message stay as they are. The mount list moves to the base too, and Shop::TearDown unmounts it after stopping the terminal. Robustness's TearDown keeps its SIGKILL stop and then calls Shop::TearDown. Whether stopping an already stopped terminal there is harmless still needs a look. Mounting over home hides the settings SetUp wrote, so MountHome writes the `written` pairs again. That keeps the shop configured on the fresh file system without each caller having to remember.

I want the helpers to work on a file by name rather than on a handle the test holds. FillDisk opens the filler in append mode, writes until the disk refuses, and then shrinks the file by `room` bytes. FreeDisk removes the file. So "one page free" becomes FreeDisk followed by FillDisk(4096), instead of resizing a handle. Append matters because a second fill must not overwrite the first from offset zero. I will use a 64 KiB block, since the halving loop still ends at single bytes. FillDisk returns quietly if the open fails. That suits the soak, where a failed open should not abort the run, but it does give up the old ASSERT on the open.

The test should still show three refusals on the full disk, the refusal with the card centre approving while one page is free, and two approvals after FreeDisk, with CheckFiles passing at each step. Running it as root is what exercises the mount. Without root it should still skip cleanly.